The S3M and XM module builders used by the tests carry two special-case switches: one writes a sample data position lying past the end of the file, the other writes a pattern with a packed size of zero. They add complexity to the fixtures and should go. The builders should always write the real data position and the pattern's actual packed bytes.

Today `S3mSample` has a `no_data_pointer` flag. When it is set, `build_s3m` patches the sample header with the paragraph 0xFFFFFF instead of `out.size() / 16`. `XmPattern` has an `empty` flag that makes `build_xm` clear the packed bytes after choosing between `raw` and `pack_xm_pattern`. Both exist only to produce one hostile shape each. I am dropping the fields and their two branches, so the paragraph is always computed from the aligned output position and the packed data is always `raw` or the packed cells. I am not rerouting the empty-pattern case through `raw`, because an empty `raw` already means "pack the cells", so a zero-size pattern simply stops being expressible.

Everything that sets either field has to change with this, or it will not compile. I need to search every test file for `no_data_pointer` and `.empty =` on patterns and remove or rewrite those cases. For all other inputs the builders' output should stay byte-for-byte the same. The remaining round-trip tests should still pin that down, and I will rerun them.